The guide's study section has no example of fitting a layout with the particle swarm optimizer. Users who want to try it have to work out for themselves how to turn it on for a copy of a layout and how to score the resulting fit. Add a study block to the guide that does this, and have the guide test prove the block runs and produces what the guide says. Also make the test's check of the layout's own values less brittle than matching exact text, and have it cover the diffusion value D_m as well.

The guide session test pulls the study blocks out of QOV_GUIDE, asserts there are exactly 8, and runs them after the session. It then checks their outputs. For layout_A.txt, which DO_BEST_SERIES writes from an empty file, the test counts 9 lines and searches the raw text for "kwpm: 0.3\n" and "Koc: 100\n". That text match depends on how numbers are formatted, and it says nothing about D_m. The guide gains a ninth block that copies layout D, switches on the particle swarm, fits with it and writes the scored fit. That block is not tested yet, and the count assertion will fail until it is raised to 9.

I am rewriting the layout check to parse the file. Each line splits at ": " and the value goes through number() into a map keyed by name. A line with no colon is a hard ASSERT failure, so a malformed line cannot slip through. The map must hold 9 entries, and kwpm, Koc and D_m are compared as doubles to 0.3, 100 and 0.02. Exact equality should hold as long as number() parses the written text and the values round-trip. One side effect is that a duplicate key would collapse the map below 9, and the size check would then catch it. That is stricter than counting lines, which I think is fine.

For the new block I want two things pinned down. First, swarm_D.log must contain "Particle Swarm Optimization", which shows the optimizer really ran rather than the default one. Second, swarm_fitted_D.txt must have 10 lines. That assumes the fitted file holds the layout's 9 values plus one score line, and I still need to confirm this against what the block writes. The file names in the test must match the guide block exactly, and the guide itself still needs the new block.